When a wait ends exactly at a queued connect's password prompt, the text view gives no sign of which session code the connect will use. It should say so on a line of its own, naming the code given during the Disconnect. It should then show the password prompt again below that line, so the user knows what they are answering.

Today the parameterised test TextViewQueuedConnectTest expects "Password: " to appear twice in the output when the connect is queued and once when it is not. Nothing reports which session code the queued connect goes with. When the wait stops at the prompt itself, the user sees a bare prompt with no context. The case I need is when passwordAt is non-negative and endBefore equals passwordAt. Only then should the view print the note and repeat the prompt. Other stopping points stay as they are.

In the test I derive that condition as endsAtThePrompt. The queued count becomes three in that case and stays two otherwise. I also check for the exact sequence after `at`: the old prompt and a newline, then "session: connecting with the session code given during the Disconnect (CD34)" and a newline, then the prompt again. That pins both the wording and the order. The view code still needs the matching change, probably where it renders the queued connect's prompt after a wait ends.